When the server is given a settings file, it reads it at start and writes it back whole only at a clean stop, so anything the module stored in between is lost if the server ends any other way. The module should read and write that very file as it runs, the way it does under the bench. A named file that is missing should be made, naming KSEA as the default airport.

Today `ServeOptions` takes its world as `bench::ScriptRunner::WorldFiles`, so the serve options header pulls in the whole script runner header for one struct. It probably also gets `sim::magnetic::Date` only through that include. The live session is moving onto a bench session, and the world files are becoming their own `bench::WorldFiles`. So I include just the world files header and `model_date.h` directly, and I don't lean on what the script runner happens to include. The demo options and the live session's options take the same type, so all three agree.

The meaning of `settingsFile` changes with it. The session now takes a path, not the file's text at start, and the module writes its keys into that file as it runs. There is no copy written back at the end. The comment has to say that, and also that a named but missing file is made naming KSEA. With no file named, the server still uses such a file and forgets it at the end.

The option parsing and whatever hands `settingsFile` to `SessionOptions` still need a look, so that the path goes through as given. A test should run the server with a settings file and, without a clean stop, find the module's keys already in that file. It should also check that a missing file is made and names KSEA.